Today a login is checked against one fixed key that every player shares, or against no key at all. An operator who wants each player to have their own key, one that works only for that player's name, has no way to do it. The server should accept an operator-held secret and, when it is set, admit a name only with the key issued for that name under the secret. Any other key, or no key at all, should be refused as a key mismatch. Marked reconnect logins must keep working, and the secret must never appear in the log.

Right now ParseLogin takes an optional key. When one is set, it rejects keys longer than 240 characters, builds an expected frame with WriteAscii at offset 32 over 240 bytes, and then walks bytes 32 to 271. It skips 261 and 262, which hold a reconnect's session tag, and returns "key_mismatch" at the first byte that differs. There is only ever one expected key, so every name shares it. Per-name keys need the expected value to depend on the name that has just been parsed.

I will add an optional secret parameter, defaulting to nullopt so existing callers keep compiling. When the secret is present, the expected key becomes KeyFor(secret, name), taken from the shared session/core/LoginKeys module. The relay uses that module too, so both sides agree on what a name's key is. Otherwise the fixed key stays as before. I will move the comparison out of ParseLogin into a small helper in the anonymous namespace. It keeps the same field layout, the same tag-byte exclusion and the same 240 limit, collects both sides into byte arrays and hands them to KeysMatch, instead of returning early at the first differing byte. When both a key and a secret are set, the secret decides. The header comment should explain the key field layout and what each option means.

Tests should pin down several cases under a secret. The name's own issued key logs in. Another name's key, an empty key, the key in capitals, the key with one extra byte and the key short its last byte are all refused with why=key_mismatch. A marked reconnect login with the right key still succeeds, and one with a wrong key fails. No log line may contain the secret. The server options need a secret field that reaches this call, and that wiring still needs a look.